Window recording cannot be used yet. Selecting windows, whether from the button or from the window page, only shows "Choosing windows is not available yet." The button's tooltip says the same. The window picker should open instead, so users can choose a window to record.

The existing refusal also has to hold when it is reached for real. If the chosen window closes before recording starts, the user gets the "If there is no valid window" message. Choosing Re-select opens the picker again. Nothing is recorded, and the stale choice is cleared.

Today `MainWindow::selectWindow` returns early if the picker is already open. Otherwise it logs that the picker is not available and, when `fromUser` is set, shows an information box with "Choosing windows is not available yet." The select-window button carries the same text as its tooltip. `m_pDlgLockWindow` is a plain `QPointer<QDialog>` commented as not built yet, and `initWindowState` reads the window name through `property("windowName")`.

The `refusals` test reflects this with its "windows gone, re-select" row. That row puts id 7 into the window list directly, bypassing any picker. It then expects two boxes: the no-valid-window message, answered Ok, and then the not-available notice.

Now that `DlgLockWindow` exists, `selectWindow` should actually open it. It first closes the camera if one is showing, hides the frame and the region box, and disables the options action. It then builds the dialog on `m_pMainWindowBase` and routes `finished` to `onWindowSelectClose` through a queued connection, so the close handling runs after the dialog has fully finished. The dialog's `showRegionBox` signal drives the region box. The status bar actions are disabled while the picker is up, and after `show` it calls `initModeSelected`.

I am showing the picker modelessly rather than running it with `exec`, so the recorder keeps its event loop. The member becomes a `QPointer<DlgLockWindow>`, which lets the window name come from `getWindowName` instead of a dynamic property. The tooltip goes away.

The "windows gone" row no longer describes anything real. Its second box can no longer appear, and setting the window list by hand skips the path users take. I am replacing it with a dedicated test:
- Fake a single window with id 7, "Editor", put the mode to `WindowModle_Single`, and choose the window page.
- Wait for a visible picker, check that `listWdgWindow` has one row, select it, and click `btnRecord`.
- Expect the window list to be exactly {7}, then wait until the picker is gone and the frame is visible again.
- Empty the fake windows and press record.
- Expect exactly one box, starting with "If there is no valid window", and answer Ok.
- Check that the picker comes back, that `recordings()` is zero, and that the window list is empty with `isWindowRecord()` false.
- Reject the picker, wait for the frame, and call `verifyIdle`, which pins that closing the picker restores the idle state.

The `picker()` helper walks the top-level widgets and only accepts a visible `DlgLockWindow`. A rejected dialog may linger until it is deleted, and it must not be counted.

The picker now opens as soon as the window page is chosen, and that reaches other tests. The scheduled-task setup picks a page by name. If a picker appears, it has to reject it and wait until `SystemStatusBar::instance()->actionEnable()` is true again before the task client is installed. Otherwise the disabled status bar would leak into the scheduling checks.

The picker probably builds a live preview through `scCreateWindowCompositedImage`. So the fake screencast needs a composited-image object that only logs what it is shown. Without it, creating the picker in tests would fail.

I still need to confirm that `onWindowSelectClose` re-enables the options action and the status bar, and shows the frame on both accept and reject. The new test depends on that when it checks frame visibility and idleness after each close.